PlacedLines::show and SplicedLines::show each carry their own copy of the same prefix/suffix comparison that works out which sidebar lines changed. Two hand-kept copies can drift apart. The sidebar lists should work out a change the same way from one shared place, with behaviour unchanged.

Today PlacedLines::show walks the old and new line vectors. It counts a common prefix, then a common suffix limited to what lies past the prefix, and turns the rest into removed and added counts cast to guint. SplicedLines::show repeats that loop word for word. I want one free function, changedLines, that takes the before and now vectors and returns prefix, removed and added, all already as guint. Both show methods can then unpack it with a structured binding. Because prefix comes back as guint, the cast when computing `at` goes away, as does the cast in SplicedLines' items_changed call.

I keep the loops exactly as they are, so the suffix bound still stops before the prefix and removed plus added stays right when one list is a prefix of the other. The kept/gone/made split in PlacedLines stays the same. A test should pin identical lists (0,0,0), pure append, pure removal, a middle replace, and a list that repeats its own prefix, where the suffix must not overlap.